Rectangle helpers such as centring a size inside a rectangle, shrinking a rectangle on all sides, and offsetting it are each written privately in the button drawing code. The same arithmetic keeps getting repeated. It should live in one shared place that every drawing file can use, and the results must stay exactly the same.

PlaceGlyphWithText currently defines two local lambdas, HorCenter and VertCenter. Each returns the left or top edge of a size centred in a rectangle, and the integer division truncates toward zero. A sibling drawing file has its own private Shrunk, and it offsets a rect by one pixel with a hand-written Rect(...) when the button is down. Because each file carries its own copy, the definitions can drift apart. I am moving these into a shared graphics/rectgeometry.h that both files include, so the call sites keep their names. HorCenter(rect, TW) and VertCenter(rect, TH) should resolve to the shared free functions with no edits.

The shared versions have to match the lambdas exactly. That means the same argument order (rect, size) and the same truncating division. When the text or glyph is larger than the rect, the numerator goes negative, and rounding must stay toward zero there. A test should cover centring with an odd leftover, centring with a negative leftover, Shrunk by the bevel width, and a Moved by (1,1) that shifts all four edges.